Showing a long track in the speed graph still holds up the window. Threads are started fresh for every load, so each begins with cold memory. A large previous track is freed on the window's thread when the view is cleared. The chart thins lines that already arrive thinned to the plot's pixel columns. The signal that the series are drawn fires before anything is actually painted. Mid-sized tracks, below a megabyte, are read on the window's thread too. Switching links should stay responsive, and "drawn" should mean painted.

Today a track file larger than FWorkerTrackBytes (one megabyte) is read on a QThread made for that job. The thread is kept in the FWorkers set, and the destructor waits for each one and deletes it. Anything smaller is read on the window's thread. ClearSeries simply replaces FData with an empty object, so the old series are destroyed right there, on the window's thread. Draw(info, job) hands the lines over and replots in the same call. The chart's own adaptive sampling then walks lines that have already been thinned to the plot's columns.

I'll replace the per-job threads with one QThreadPool owned by the form, limited to two threads. Its threads stay alive for the next track, and the destructor only has to call waitForDone. I'm lowering the threshold to a quarter of a megabyte. That is some 2,500 points, which take about a frame to read, work out and paint. Draw gets a queued flag, so a worker's result can be painted in the next turn of the event loop rather than inside the callback. A flag, FDrawnOnReplot, makes SeriesDrawn wait for the afterReplot that follows the handover, not the handover itself. ClearSeries must reset that flag, or a stale paint would report a line that is gone. For large data, freeing moves to a detached thread. Data with fewer than 50,000 points is cheap to free, so only larger data goes off the window's thread. Adaptive sampling is switched off on both series.

MarkLoneValues becomes SetLine, which hands a line together with its lone-value markers to one series. The per-index maps are renamed to FSpeedPointOfIndex and FAltitudePointOfIndex. They now hold the index of the track point, not the index of a value. Clicks and map lookups that go through them need checking under that new meaning. I'm dropping the std::set include and forward-declaring TSpeedChartLine and QThreadPool instead of QThread. The data side probably changes with this as well. The data keeps its own copy of the track and its measured segments. It works out the title on a second thread while the series are thinned.

Tests that expect synchronous drawing now need a large worker threshold, such as the long-track peaks test. The worker path needs its own tests. One should check that SeriesDrawn comes only after a paint. Another should check that a cleared or superseded generation never paints. The thinning checks should confirm three things: each drawn point matches the track point its id names, each gap between columns becomes an empty point, and there are never more empty points than gaps.